The commission panel loses the attendant the user picked if the server is away when the dates change: the list comes back empty, and after the server returns, clicking Detail quietly details whichever attendant is first. The earlier choice should survive a failed read. If that attendant is no longer listed, the user should be asked to choose one instead.

Today `refreshAttendants` takes the chosen attendant from `attendantBox->currentText()`, clears the box and refills it from `CommissionReport::attendantsOf`. When the read fails with the server away, the box is left empty. On the next refresh, `currentText()` is empty too, so the choice is forgotten. `onDetailClicked` refreshes when the box is empty and then details the current text, which after a successful refill is probably the first entry, not the one the user meant. I keep the choice in a new member, `m_chosenAttendant`, declared in the header. I only read the box's current text when the box has items, and otherwise fall back to the stored name. That way a failed read does not overwrite the choice.

In `onDetailClicked`, after a refresh from an empty box, I refuse to detail anyone else. This applies when a choice was remembered, the box now has entries, and `findText` does not find the choice. In that case I show "Escolha o atendente." and focus the box. If nothing was chosen, or the box is still empty, the existing path and its "Nenhum atendente tem pedidos no período." message stay as they are. A test should take the server away, change the dates, and bring it back with a list that lacks the chosen attendant. It should then check that the message appears and no detail runs.